When the embedded SQLite database stands in for the server, storing a number too large for its DECIMAL(p,s) or NUMERIC(p,s) column is silently accepted. The server refuses it with an arithmetic overflow error. The embedded database should refuse it the same way, so applications see the same error on both backends.

SQLite ignores the declared precision of DECIMAL and NUMERIC columns, so an out-of-range value is stored as is. Callers that rely on the server rejecting it never get an error. I am declaring a function in this header that puts checks on every table of the open database. It will be called from Connection::openSqlite right after registerTsqlFunctions, inside the same try block, so an AdoError from it is reported as "Cannot open database file". The checks are triggers that belong to the connection only. That way the database file is not changed and other tools opening it see the schema as it was. A rejection needs a recognisable message, so I am exporting its text as kNumericOverflow.

sqliteError will compare an SQLITE_CONSTRAINT message against that text. On a match it reports ErrTruncation with the new NativeOverflow (8115) and SQLState 22003, and every other constraint failure keeps its current mapping. Tests should cover these cases:
- a value that fits is stored;
- a value over the precision fails with the overflow error;
- a column with scale, where the limit depends on both p and s;
- tables with no decimal columns;
- an ordinary constraint failure, which must still report adoerr::Constraint.